When every texture stage on a material is already in use, AddStage warns and returns null. It may also leave the offered texture with a stray reference, or release it early, so the texture leaks or is freed under the caller. AddStage should leave the caller's texture exactly as it received it.

The existing test fills all nMaterial::kStageCount stages with decal textures. It then calls AddStage with a freshly made texture and checks only two things: that the return is null and that the "No texture stage left to create a new stage." warning is logged. Because the texture is a temporary, nobody looks at it afterwards, so the test cannot catch a reference-count mistake on that early-return path. AddStage probably takes a reference before it finds out there is no free stage, or drops one it never took. That code still needs a look, and whatever it does, the failure path should not touch the caller's reference.

For the test, I hold the texture in an nSharedPtr<nTexture> and pass offered.Get(). Once the call fails, I assert that offered->GetRefCount() is 1, meaning only the test's pointer owns it. This pins both directions: an extra AddRef makes the count 2, and a stray Release makes it 0. I keep the existing warning check so the logging behaviour stays covered. If AddStage turns out to take an extra reference or drop one before finding no free stage, I change it so the failure path leaves the texture's count alone.